Searches today can only be plain phrases or literal terms joined by "&&" or "||", compared without regard to letter case. Users want to search with expressions (regular expressions, "!" and groups), to make letter case count, and to match whole words only. This should work from the command line as well as when a reader reopens a run's search.

Right now MatcherForRun builds a TextMatcher from ParseSearchExpression(state.SearchString) unless audit mode is on, so nothing on RunState decides how terms compare. Now that RunState has Expressions, MatchCase and WholeWords, I give the TextMatcher a shared QueryMatcher whenever any of the three is set. That means QueryMatcher::Make when Expressions is on, and MakeLiteral otherwise, so case and whole-word options still apply to plain searches read the way the plain search reads them. When every option is off I leave the path alone, so the default behaviour stays as it is.

Make can return a QueryError. A malformed expression should be refused before a run, but if one reaches this point I don't want the run to crash or to match everything. So I fall back to "!()", which should match nothing, though I still need to check how the parser and evaluator treat an empty group.

Tests should check three things. Each option alone changes the result. A bad expression reaching MatcherForRun matches no file. MatcherForSearch carries all three flags through to MatcherForRun.